The drop-planning test spends assertions on cases that add little and checks one refusal in two halves. For the drop of an empty folder together with a folder of the other kind on the DXF pane, only the presence of a refusal and its arguments are checked. Its message id is checked on a different, single-folder drop. A wrong id on the two-folder drop would therefore go unnoticed. I want the test trimmed to the cases that matter, with the id and the arguments of that refusal checked on the same plan.

Right now the test drops a folder on the DXF pane and expects its DXF files with direction kDxfToDin. It then repeats the idea on the DIN pane, expecting the folder's DIN file and kDinToDxf. It also drops only DXF files on the DIN pane and expects the direction to flip to kDxfToDin with two inputs. After that it checks the ambiguous case, a folder plus a DXF file on the DIN pane, which must be refused with no inputs. The refusal for folders without drawings is checked in two steps. The first is the empty folder plus elsewhere_, with QVERIFY(plan.refusal) and args of "DXF" and "empty, elsewhere". The second is a separate drop of elsewhere_ alone, where only the id is compared to kDropNoDrawings.

The split is the real weakness. The args and the id never come from the same plan, so the two-folder drop could carry the right args under a different message id and still pass. I will fold the id check into the first assertion, so the refusal must exist and be kDropNoDrawings before its args are read. That makes the single-folder drop redundant, and I drop it. Keeping the id check inside the same QVERIFY as the null check also keeps the args comparison from touching an empty refusal.

I also drop the mirrored DIN-pane folder case and the "other kind only" flip case. They mostly restate the DXF-pane path and the direction logic from the other side. I still need to confirm that the DIN-direction and flip behaviour are exercised somewhere else before removing them. The ambiguous folder-plus-file refusal and the long-list case that follows stay as they are.